The import code names its "the project cannot be read back" outcome plain "Refused", on both the refusal and the failure. That is easy to confuse with the separate "Refused" kind of a CREATE CODE failure. The shared result-file writer's capitalised name also breaks the lower-case naming the rest of the code uses. I want names that say what happened, with import behaviour unchanged.

In importAnswers, the `refused` lambda turns an ImportRefusal into an ImportFailure. It starts with kind Refused and the refusal's text, then switches to ChoosePlatform or ChooseProcessor when the refusal asks for a choice. Later the answers file goes through WriteResultFiles under the held folder. I am renaming the default kind on both ImportRefusal and ImportFailure to NotReadBack. The header comment already says this kind means "cannot be read back". I am also renaming the writer to writeResultFiles. This is purely a naming change, so the mapping and the other kinds (AnswersStand, NotWritten) keep their meaning. I am also rewrapping the signature's first two lines onto one wider line.

The enum declarations and their defaults have to follow: the ImportRefusal constructor default and the ImportFailure member default. So do the import command's switch, which still returns ImportFailed, the window's openProject check, and the generation code's commit call. Tests should pin three things: an unreadable project gives the default kind with its text, the two choice refusals still map to their own failure kinds, and the command's exit code is unchanged.